When notes and settings cannot be saved, the user gets a single pop-up message and then hears nothing more. That message can also arrive while they are typing a note. The main window should instead show a lasting notice about the problem for as long as it lasts. The notice must not take focus from the notes box, and it should clear once saving works again.

Today a store failure goes through a one-shot failure handler that queues a modal message box over whatever window is active. Later failures are only recorded, so the user is told once per run. A modal box can also land while the user is writing a note and take their keystrokes. The store is moving to keeping unsaved values and reporting every change of its problem, including an empty problem when everything is written. Because of that, the main window needs a persistent, non-modal place to show it. I'm adding a setStoreProblem method to the header and a storeproblem label next to hint1. The label sits where the hint is and replaces it while a problem exists. It never takes focus.

The window never reads the store's problem itself. Program forwards the handler's updates and also pushes the current problem when it opens the main window, so a problem that started earlier still shows. A test should check that the label shows, that the hint hides, and that focus stays in the notes box when a problem is set. It should also check that both flip back when the problem is set to empty.